When a report's byte proof compares only the checksum test blocks, not whole files, it cannot reuse the unbuffered handles the checksums kept open. It opens each file again, so the files are read twice. The proof should use the kept handles in this case too, and keep them for the file's next pair. Its verdicts must stay correct, including a difference in the last byte. This matters for large directories, where the extra opens and reads add up.

Today SameRange takes a wholeFile flag. Only in that mode does it ask for a full kReadPiece read even when fewer bytes are left in the range. For the test blocks, OpenFilesMatch passes false, so the last block asks for exactly the bytes left in the range. HoldPair therefore sends reports through OpenForChecksum only when ChecksumCoversWholeFile. An unbuffered handle reads only whole sectors, and a read of the exact remaining length, at the file's tail, is usually not sector-sized. I want to drop that condition in HoldPair. That means every read SameRange makes must start on a sector boundary and ask for whole sectors. The first two test blocks, and any block ending before the file does, are made of whole pieces, so they already qualify. Only a range that runs to the end of the file is a problem.

So I am renaming the flag to toEnd and passing start + length == size for each test block. A range reaching the end is then read in whole pieces, and the short read at end of file finishes it. If a read runs past the expected length, for example because the file is longer than its recorded size, the loop must stop. I am changing the exit test to compared >= length and still returning compared == length, so an overshoot reads as a mismatch. On the checksum side, the handle should be kept only after a complete read.

The test should log each read's offset and requested size and check both are multiples of 4096. It should cover small and odd-sized whole files, test blocks with a difference in the last byte, and a difference outside the blocks, which must still report a match.